The test for reusing an Md5 instance calls Update without checking its result. If Update fails, the test carries on and reports a confusing digest mismatch instead of the real fault. The test should stop right at the failing step so failures are easy to diagnose.

In ReusedInstanceStartsEachDigestAfresh, Begin and Ok are already wrapped in ASSERT_TRUE, but the two Update calls, one for the abandoned string and one for "abc", are bare. Update probably returns a success value, maybe marked nodiscard, in which case bare calls would also draw compiler warnings. Either way, the test ignores that value today. If an Update call fails, the test only shows up later as a wrong hex digest, or as Finish returning empty and then being dereferenced, which hides the real cause.

I'll wrap both Update calls in ASSERT_TRUE, the same way Begin is handled, so the test stops at the first failing step. EXPECT_TRUE would keep going into the dereference of Finish's result, which is worse. The test still checks what it is meant to: the expected digest of "abc" and that a second Finish fails. Other tests that call Update without checking the result still need a look.